The Win32 form paints captions and display fields with a hard-coded button-face colour. The toolkit-independent description of which surface each kind of control sits on isn't consulted. The form's colours should come from that shared description, so Win32 agrees with the other front ends and with the tested contrast rules.

Today FormWindow::OnColour sets the text colour to COLOR_WINDOWTEXT. It fixes the background colour and the returned brush to COLOR_BTNFACE. That matches the comment saying captions and display fields sit on the form's colour. But the choice is a literal in the Win32 code, not the look table in the common layer, where Display maps to Surface::Form and TextBox/ComboBox to Surface::Input. If that table changes, Win32 silently diverges.

I'll have the Win32 colours header turn a Kind into a system colour index (SurfaceColourIndex), ask it for Kind::Label, and use that one index for both SetBkColor and GetSysColorBrush so the two can't disagree. Label presumably still resolves to the form surface, so the painting should look the same. Whether that holds depends on the mapping in the new header, and I still need to check it. The common test pins the look table: displays on the form, inputs on the input surface, and frame shares reaching 3:1 contrast across light and dark palettes.